Measuring a source file before a programming run refuses it at once when another program briefly holds it open. The error also gives no clue about which program is holding it. Measuring should wait and retry the same way a copy does, keeping the run responsive meanwhile. When it still fails, the message should name the program holding the file where possible.

Today measureFile checks the entry kind, then probes the file with system.openFile in OpenMode::read. On failure it returns system.describe(ec). A file that antivirus or an editor holds for a moment is therefore refused at once, even though the later copy would get past it. The copy opens sources through SystemPort::openSource, which retries while another program holds the file. measureFile's comment says a file the run cannot open is refused now rather than during the copy. That check only means something if it opens the file the way the copy does, so I switch the probe to openSource. I also report the failure through describeFileError(ec, path), which can name the holders.

The retry needs a hook to run between tries. I add a defaulted std::function<void()> parameter to measureFile's signature, so callers that don't care stay as they are. ProgrammingRun's checkSources and copySlot pass a lambda that calls pause(). The kind and stamp checks do not change. A test should pin down that measureFile goes through openSource and calls betweenTries, and that it reports through describeFileError with the path.